The spatial test suite has grown overlapping checks. Several tests pin behaviour that other tests, built on higher-level operations, already exercise. In the topology node tests, the table of face walks over a square with a diagonal, an isolated line and a loose branch repeats what the face-building tests probably already cover through the same walks. This duplication makes each file slower to read and means a single change has to be fixed in several places. The wanted outcome is leaner unit tests that keep only what nothing else covers, with every remaining comment still accurate.

The topology node fixture has a Trace helper that takes a branch, a mark flag and an optional starting area. It calls TraceArea and returns the area, whether the walk closed, and the step count. The optional starting area exists only for FaceWalksAddTheFaceAreas. That test seeds the area with 42 so it can show that a branch without a far node ends at once and leaves the seed unchanged. Its other rows walk the outer side of a 10 by 10 square (area -100, four steps), the two triangles split by the diagonal (50, three steps each), and an isolated polyline there and back (0, two steps).

The same walks are what face building does. I expect the tests for face construction over a graph like this to fail if the signed area, the closing condition or the step count went wrong. I should confirm that before dropping the table, especially for the loose branch and the isolated line. Those two are the odd cases, and they are the ones most likely to be covered only here. The other test files trimmed in this pass follow the same rule. A behaviour stays in a unit test only when no higher-level test already fails on it, and in the register and geometry holder tests a comment records where it is now exercised.

Once the table is gone, no caller passes a starting area. So I will drop that parameter from Trace and start from zero inside it. An unused default would suggest that seeding the area matters somewhere. The mark parameter stays, because AMarkingWalkThatMeetsAMarkedBranchDoesNotCloseAndMessagesWaitForTheWalk still uses Trace with marking, and that test covers something the face builders hide: a walk that meets a marked branch does not close, and messages wait for the walk. I keep the branch-ordering test too. It checks that equal angles go after the existing branch and that a null line is refused with the "Error: TNode.AddLine" message. Nothing higher up reports that message so directly.

The comment above the ordering test says the ascending order is what the face walks "below" rely on. Those walks will no longer be below it, so the wording has to drop "below" and refer to the face walks in general. Otherwise the comment points at a test that no longer exists.

No test is added here. What must still hold is that the remaining tests compile against the narrower Trace. It is also worth a quick search that no other test in this file called Trace with three arguments.